The printer setup dialog opens from the menu, but it does not reliably get the keyboard. Where no window manager activates new windows, the user has to click it before typing. Closing it does not hand the keys back properly either. The same problem affects boxes raised over a dialog of the main window's own, such as the About window. The printer setup should take the keys when the user opens it. When it or such a box closes, the keys should return to the place they came from, so keyboard-only use keeps working.

Today showPrinterSetup creates the non-modal QPrintDialog and calls show() only. Whether it becomes active is left to the window manager, and without one it never does. Its finished handler only reports to printer.setupClosed, so nothing decides where the focus goes afterwards. I'll call activateWindow() right after show(), because the user asked for the dialog. In the finished lambda I'll also call giveBackKeyboard(*dialog), which means capturing dialog next to the printer.

giveBackKeyboard currently guesses. It prefers the innermost open modal dialog other than the closed box, and otherwise activates the owner's window when no other visible window is active. I'm routing it through the main window's WindowKeys with boxClosed, so the decision sits with the code that knows the tool windows and the toolbar. For that it needs a way from a widget to its WindowKeys, so MainWindow gets a static windowKeysOf. It can't just cast widget.window() the way modalBoxesOf does. A dialog of its own, like About, is a top-level window, so window() is the dialog itself. I'll walk the parentWidget() chain instead, until a MainWindow turns up, and return null when none does. The fallback in giveBackKeyboard then still handles windows shown without a main window, as some tests do.

One case to keep in mind: the finished handler runs before the WA_DeleteOnClose deletion, so dialog is still valid inside it. Tests should open the printer setup with no window manager and check that it is the active window. They should also close it and check that the keys return to the place they were in before it opened. Finally, a box opened over the About window should give the keys back to About when it closes.